The help for the print and export commands repeats the same two-line options text word for word: the newest-first/oldest-first choice, the --hide list, and the note that the file's own print options apply otherwise. If one copy is changed and the other is not, the help will describe the two commands differently even though they take the same options. The text should exist once and be shared by both commands.

Today each entry in kCommands carries a name, a usage line, a summary and a details string. The print and export entries hold identical details literals: "Options: --newest-first | --oldest-first, --hide confirm,inspection,agent,engineer,staff" followed by "(the file's own print options apply where none is given)." The duplication is the whole problem. Nothing is broken yet, but any later edit, such as a new hidable field, has to be made twice.

I will hoist the text into one file-scope constexpr char array, placed just above the table with a short comment saying what it describes. Both entries will point to it. Because details is a const char pointer, the array decays to it with no other change to CommandHelp. I am not building the string at runtime or adding a helper, because the table stays a constant aggregate. A test should check that help for print and for export prints the same options paragraph, word for word as before.